The progress dialog's tests are six near-identical functions. Each builds a recording dialog, clears its record part-way through or strips out every "pump" entry, and then compares what is left. That hides part of what the dialog does: what SetRange shows, and whether the dialog pumps messages after each call. A change there would go unnoticed. I want each case to state the complete sequence the dialog shows and pumps from a fresh start, in a form that is short enough to read side by side. A failing case should still say which rule it checks.

Right now each ProgressDialog test builds its own RecordingDialog and drives it through SetRange, Step, SetPresortRange and PresortStep. Then it either calls shown.clear() after the setup, or erases every "pump" with std::remove before comparing. A small Text helper builds the strings, and Shown is declared only after the recording class. The rules under test are these: the bar is never set to 0 or 100, the count is shown only when it changes, and SetRange forgets the last count and percent. Also, the percentage is truncated after dividing first, both bars share the last percentage, and the presort range forgets the percent but not the count. These are sound. What the tests leave out is the pumping, and in several cases what SetRange itself emits.

The cause is the trimming, not the rules. Because the tests drop "pump" or clear the record, nothing pins that SetRange shows its count and pumps, or that SetPresortRange pumps without drawing anything. Nor does anything pin that every Step ends in a pump even when nothing visible changed. A dialog that stopped pumping on an unchanged step would freeze the window during long runs and still pass. So every case should record from a fresh dialog and compare the whole list.

Once nothing is trimmed, the six tests differ only in the calls and the expected list. I'll fold them into one table of cases. Each case has a description, a lambda taking CZekoDlg&, and the wanted Shown. A single loop runs each case on a new RecordingDialog and reports failures with `<< c.what`. Storing the lambda needs std::function, so <functional> replaces <algorithm>, which was only there for std::remove.

I considered a value-parameterized suite like the one used for SafeOutputModes. A param holding a std::function prints poorly and needs per-case names, so the plain table with a message is simpler. The Text helper also goes. Building the strings with "count " + std::to_string(count) reads just as well. For that, Shown moves above the class so the member can use it.

The expected lists now have to be written out with care. SetRange gives "count …" then "pump". Within a Step, the count and the bar come before its pump. Step(0, 5) on a range of 1000 gives only a pump, because 0 % is never drawn. In the sharing case, Step(1, 425) after the presort reached 42 gives only the count and a pump. After SetPresortRange and PresortStep(500), a conversion Step(3, 500) gives a lone pump: the count is unchanged and the presort has just set the shared percent to 50. The truncation case keeps its 66 and 28, with 29 / 100 * 100.0 falling just below 29. The repeated SetRange case now shows both rounds in full rather than clearing the first.

The cancel test and the other tests after this block stay as they are. Other test files are being tidied at the same time onto shared harness helpers. This file does not depend on those, though it is worth checking that the table still compiles cleanly against the CZekoDlg interface. The tests should pin, for each rule, the exact ordered sequence of counts, bar percentages and pumps from construction onward.